The realtime-sanitizer self-check, which should prove that an allocation inside a realtime context gets reported, is not reliable. With optimisation on, the paired new/delete can be removed entirely, so nothing gets flagged and the death test fails. The check should trigger a report in any build configuration.

Today AnAllocationInTheContextIsReported calls __rtsan_realtime_enter, allocates with new int[100], deletes it at once, then calls __rtsan_realtime_exit, all inside EXPECT_DEATH. The compiler is allowed to elide a new/delete pair whose result is never observed, so in optimised builds the allocation probably vanishes and the sanitizer sees nothing. Calling the raw enter/exit hooks by hand also depends on interface details rather than the mechanism the rest of the suite is meant to exercise. I could try to keep the pointer alive with inline tricks, but that stays fragile.

Instead I move the allocation into a small noinline function marked [[clang::nonblocking]], which is how real processing code enters the realtime context under rtsan. It stores the result in a volatile global pointer, so the allocation cannot be dropped. Clang's function-effect analysis will warn about allocating in a nonblocking function, and here that is the point, so I silence -Wfunction-effects locally with push/pop. The test body calls the function and then frees the pointer. It should pin down that the process dies with "RealtimeSanitizer" in the output.